The line-break tests cover the risk window and the storage of multi-line texts. They do not check the sub-task dialog. A task that is stored with CR LF line ends and then comes back through the text box with plain LF must not be treated as an edit. A new sub-task typed identically must be rejected as a duplicate ("Duplicitní dílčí úkol"), and the stored rows must not change. The two window tests also repeat the same open–type–save sequence by hand. That sequence should be written once so further cases are cheap to add.

Today TestZalomeni::ulozeni checks that saving the risk with unchanged multi-line texts writes nothing. It builds the edited state with zBoxu, which gives the text as the box would hand it back. TestZalomeni::oknem drives the real frmRiziko window twice. The first time it opens "upravit", switches tbsRiziko to a tab, focuses a ViceradkovePole, types, clicks cmdUlozit, calls smaz, asserts the window is gone and asserts that no message texts were produced. The second time it does the same steps, adding a moveCursor to End and a Return key before typing. The two blocks differ only in the tab, the box name, the cursor move and what gets typed.

The sub-task dialog decides its outcome with ulozUkol. That covers the edit mode (RezimUkolu::Upravit with an index) and the new mode (RezimUkolu::Novy with -1). It returns a ZmenaUkolu with a konec and a text. The risk in this area is that the dialog compares the stored task, which has CR LF, against what the box returns, which probably has LF. If it does, an untouched task looks edited, and a retyped duplicate slips through as a new row. I want that pinned down next to the existing "unchanged" check in ulozeni. The same ulozene fixture already has a multi-line ukol there.

In ulozeni I load the rows with nacti(db, id)->ukoly. I build the entered task from zBoxu(ulozene.ukol), keeping the first row's termin and zodpovida so that only the text could differ. Editing row 0 with that task must give ZmenaUkolu::Nezmeneno. Adding it as new must give Odmitnuto with the text "Duplicitní dílčí úkol". After both calls the vector must still equal what nacti returns, so neither call touched the rows. That needs the risk/dilciukol.h include. Whether ulozUkol already normalises line ends, or whether it also needs a fix, I still have to check in its implementation. The test decides either way.

For oknem I fold the repeated sequence into a helper, dopisAUloz. It takes the Prostredi, the id, the oknorizika::Zalozka, the box name and the text to type. A "\n" in the text stands for the Enter key: I split on it and press Key_Return between the pieces. This keeps the callers to a single readable line each. I could have passed a list of key actions instead, but splitting on newline is enough for both cases and reads naturally.

The helper always moves the cursor to the end before typing. The note case did not do that before. Its expected result is still "nova", so the box is presumably empty at that point and the move is harmless. I still need to confirm that the notes start empty for this record. The helper uses QVERIFY, which returns only from the helper on failure. That is acceptable because the caller's following QCOMPAREs would then fail too. If I want it strict, QTest::currentTestFailed could be checked after the call.

After the refactor the checks stay as they are. The note case still expects poznamky to be "nova" and the untouched zdroj, charakter and ukol to keep their stored form. The character case still expects "Zlomenina\r\nruky\r\nleva" with zdroj unchanged. Passing "\nleva" reproduces the earlier Return-then-type exactly, so the expectations carry over unchanged.